The main window gives no sign when the station cannot transmit. If the callsign, position or PHG is missing or invalid, nothing is sent, and the operator has no way to know this. The window's status bar should state what is stopping the station from sending. It should keep showing that message until the problem is fixed, then clear it.

At present runApplication initialises the console, reports any problem reading the settings file, and moves on. Nothing shows whether the station's own settings allow a position report to go out. The console is getting a status bar with a Station part, which turns red whenever it holds text. There is also reportRefusal in tnc/position_report.h, which gives the reason a report would be refused, based on the callsign, latitude, longitude and PHG text. It returns an empty string when there is nothing wrong. I can join these two here.

The callsign lives in settings, and the position and PHG live in shared.values. All of these can change through dialogs, the GPS or the tracker, so a single check at startup would go stale. I could hook every place that edits them, but that touches many files and is easy to miss in one spot. A QTimer in runApplication is simpler: it checks every 1000 ms and also once right away, so the status bar is correct from the start. Its slot runs in the console's context, and the timer lives as long as the function runs. A test should check that an empty callsign produces a "Nothing is sent: …" Station status, and that valid settings clear it.